The engine asks a virtual function every frame whether the host has switched its own bypass on. An owner with a host overrides it, and a test overrides it to make writes mid-block. That costs a call per frame on the audio thread. The block path can also read the host's bypass twice for one frame, where the reference reads it once. The engine should load the host's bypass flag directly, once per frame, on both paths. Tests must still be able to change the copies and flip the host's bypass at frames they choose, inside a block.

Today the engine has a virtual IsHostBypassed that answers from mHostBypassed unless an owner with a host overrides it. Both paths call it for each frame. In the block path's copies, Repeats calls it on every step to compare with last.mHostBypassed, and the frame's own reading then calls it again. So at the frame where Repeats stops because the bypass differs, the flag is read twice. The reference reads it once. The test for changes inside blocks depends on exactly that call: it overrides IsHostBypassed and counts calls to find the frame at which to write.

I am replacing the virtual with a pointer to an std::atomic<bool>. By default it points at mHostBypassed, probably through its atomic base, since IParamCopy<bool> casts to one. An owner with a host points it at the host's flag, and that flag must outlive the engine. TALVO's InitDSP will do this with BypassedFlag() before SetUpEngine. The copies fetch the flag reference once per block and then do a relaxed load per frame. I could keep a virtual and only devirtualise it, but a plain load removes the call entirely, and the owner override is no longer needed.

Tests then need a separate way in. I will add a frame hook with a protected destructor, null in normal use. Both paths call it once per frame, just before the frame reads the host's bypass. To keep this out of the normal path, the copies become a template on whether the hook is present, and the paths choose the hooked variant only when mFrameHook is set. For the double read, when Repeats finds a differing value it keeps that value as pending and stops. The next frame's reading takes the pending value instead of loading again, so each frame loads the flag exactly once. The logged copies must read through the same helper.

The test should run a hook on both engines that makes writes at chosen frames and flips a host flag the engine was pointed at. Stores to that flag do not count as changes. The outputs and the whole state must match bit for bit between the two paths, and the hook must reach every write.